Extracting string literals from a large project's source code is slower than it should be, most visibly in headless runs that keep no log. Work is done for every line and every literal that nobody ends up using. Examples are log texts that are thrown away, status texts, and a fresh keyword matcher each time one is asked for. The extraction should do noticeably less work per line while producing exactly the same result. That means the same rewritten lines, the same QJ_Language markers, the same replaced and ignored counts, the same log entries when logs are kept, and the same confirmation questions.

In extract_SourceCode, each line builds a new status string by concatenation and hands it to set_Status, which takes its argument by value. Each non-comment line also gets a trimmed copy from trim_Blanks, only so its first character can be checked for a quote. For every literal found, a full prefix string is built up front: project, component, line number and the whole line. That prefix feeds the ignore lambda, the confirmation question and rewrite_Literal. Yet when keep_ExtractionLogs(false) is set, add_Log only bumps a counter and drops the text, so most of those prefixes are wasted. On top of that, keyword_Matcher() returns a newly built KeywordMatcher by value. exclude_Instr and exclude_Separated each build one per call, which probably means per line.

I want the log text to be built only when it will be kept. I'll add a templated add_Log_Of(callable, kind) on the class. It calls add_Log(text(), kind) when keep_logs_ is set, and otherwise only counts. The counting moves out of add_Log into count_Log, so both paths share it. One subtlety is that add_Log ignores blank texts and any kind other than 1 or 2. count_Log keeps the kind check, but the lazy path skips the blank check. That is harmless because every prefix here names the project, component and line and so is never blank. rewrite_Literal then takes the prefix as a std::function<std::string()> instead of a string. Inside extract_SourceCode, the prefix is cached by line number so the log and the question share one build. I reset the cache before each literal, because an earlier literal on the same line may already have rewritten line. A stale prefix would otherwise show the old text.

I considered passing the text as a string_view and checking keep_logs_ at each call site. But the ask_YesNo path still needs the prefix even when logs are off, and a callable keeps that choice in one place. For the matcher, the simplest option would be to build it once at the top of a run. However, exclude_Instr and exclude_Separated are separate entry points that may be reached while the keyword lists are being edited. So I'll cache the matcher in an optional alongside copies of the two lists and rebuild it only when they differ. That needs a defaulted operator== on KeywordEntry. keyword_Matcher() stops being const and returns a reference. This is fine as long as the lists do not change in the middle of a component.

The status text gets one buffer whose fixed head is kept and whose tail is rewritten each line. set_Status takes a string_view and assigns into StatusBar_Main_Panel1, so the panel keeps its capacity. The comment check becomes find_first_not_of(' '). I still need to confirm that trim_Blanks strips only spaces. If it also strips tabs, a tab-indented comment would stop being treated as a comment, and I would have to widen the character set.

Smaller costs go too. build_TranslateLine reserves room for the result, including the marker that may be appended later, and formats the index once. rewrite_Literal appends the marker straight into pending, or onto *rewritten, instead of building temporary strings. The strings written to the module must be byte-for-byte what they were before: the Translate call, the "'QJ_Language->" lines ending in '\r', and the trailing " ' QJ_Language-> " comment. log_Excluded also moves to add_Log_Of.

Tests should run the same module with logs kept and with logs off. They should check that the ReplacedCount_ and IgnoredCount_ totals are equal in both cases. They should check that the rewritten code and markers are identical for single lines, continued lines and pending marker blocks. They should cover two literals on one line, where the second log entry must show the line as rewritten by the first. They should confirm that a change to the keyword lists between runs is picked up by the cached matcher. Finally, they should confirm that a space-indented comment line is still skipped.